When the program sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "Données"), it fails to change into its own folder at start-up. It then cannot find PATH.DBF, the example database or the other programs next to it. Qt's application directory passes through a QString, which mangles such bytes. The program should take as its own folder exactly the one it lies in, byte for byte, whether the name is Latin-1 or UTF-8 and from whatever working directory it is started. A test should show this for both encodings.

Right now App::start calls useProgramDirectory with QCoreApplication::applicationDirPath(), and useProgramDirectory turns that QString back into bytes with QFile::encodeName before it calls vldx::currentdir::change. The round trip through QString is the cause. A folder name that is not valid UTF-8 is not kept through the decode, so encodeName returns bytes that name a different, probably nonexistent, folder. The existing test hides this because it also goes through QFile::decodeName on a path that is plain ASCII.

Encoding tricks on the QString side cannot fix this, since the information is already lost. So I want the bytes straight from the system. I'll add currentdir::executableDirectory, which reads /proc/self/exe with readlink (links resolved). The buffer grows whenever the result fills it, because readlink silently truncates. It cuts at the last slash, returns "/" when the executable sits at the root, and returns "" on failure. App::programDirectory uses this first and falls back to Qt's answer only when it is empty. useProgramDirectory then takes a std::string, so the header drops the QString forward declaration, and the existing test passes copy.string() directly. That also lets me drop the QFile include here.

The test has to run a real separate executable, because the folder the program takes for itself depends on where the running binary lives. I'll copy a small helper program (VLDX_OWN_FOLDER_PROGRAM, which the build must define) into two folders, "Donn\xe9es" and its UTF-8 form. I'll launch each copy with process::PosixLauncher, using the temp root as its working directory so it is started from elsewhere, and have it write the folder it found to a file. The test then checks that this content matches the folder path exactly, byte for byte, and cleans up the root afterward.